Restoring a base from an archive unpacks the whole file into a scratch folder before anything about it is checked. An archive that is too large, lists impossible sizes or duplicate names, lacks the base's information table, or whose directory is damaged still gets written out. It can fill the disk, and each file is flushed on its own, which makes restores slow. The archive's listing should be judged first, against a size limit and the free space where the files will land. Clear messages should say when an archive is not ours or there is no room. Separately, logging in again should not re-read the base when saving has just failed.

Today `Verify` makes the verify folder, shows busy, and has `TFileUnzipper` unpack everything in the archive into it. Only then does `arhive::ReadInfo` decide whether this is one of our bases. So every judgement comes after the bytes are on disk. A hostile or broken archive costs as much space as it claims, and the scratch folder is only removed once the unpack ends. Extraction also goes through `TAtomicFile`, so each file is committed on its own, which is probably a disk wait per file.

I want to open the archive with `TZipArchive` and decide from its listing before unpacking. The zip code can rebuild a directory from the local headers, but such a directory may lack entries, so a non-empty `DirectoryError()` means I cannot know I have the whole base. I treat that as not ours. The items then go through `arhive::RestorableItems` and `arhive::AcceptListing`. The free bytes that matter are on both the scratch folder and `m_state.paths.dataRoot`, since files land in one and are then moved beside the bases. When the listing is refused, the empty scratch folder is removed and `Verify` returns a distinct refused result, so callers can tell it apart from damage. The not-ours wording moves into `arhive::TellNotOurs` so both paths say the same thing. `folder` is cleared at the start, so an early return never hands back a stale path. For extraction I pass `TFlush::ByCaller`, which writes each file plainly with no per-file flush. That is acceptable only because the scratch folder becomes the base solely through `ReplaceFolder`. That step probably needs to flush the file system once with `syncfs`, and the helper's copy fallback should not flush either. This needs checking alongside.

`LogInAgain` currently runs `saveAll` and ignores the outcome, then reads users afresh. That would throw away whatever failed to save, so it must return when `saveAll` reports failure.

Tests should pin down the listing rules exactly. The size limit itself is accepted and one byte over is refused. An entry of 4 GiB or more is refused even with ample free space, as are sizes past the limit only in sum. A listing with no information table is refused, as is one with the table only in a sub-folder, the table as a folder, or a name twice. The table named in other letters is accepted. Too little free space gives the no-space message followed by "Архив не был восстановлен".